Almost every connection-based test fixture declares its own FDB and FTR pointers and repeats the same steps: create the "DB" database, create the "TR" transaction bound to it, and often open it and start the transaction. The statement-trace fixture does this too. This setup should live in the shared base fixture so each suite stops copying it.

Today StatementTraceTest::SetUp restarts the SQL monitor, sets its channel suffix, and then assigns FDB from NewDatabase("DB") and FTR from NewTransaction("TR", FDB). The FDB and FTR members are declared in the fixture itself, and TearDown reads FTR->Active(). The transaction, blob-stream, directory, fetch-ahead, array and query fixtures, plus DataSetTest, all repeat the same member pair and the same creation steps. I'm moving the pointers into ConnectionTest and adding MakeConnection(bool open), which creates both objects and, when open is true, also opens the database and starts the transaction.

This fixture has to pass false. Its tests report prepare and execute events in order, so the fixture should not open or start anything on its own. The monitor also has to be restarted and pointed at its suffix before any connection exists, and that order stays as it is. I need to check that TearDown still finds FTR through the inherited member. The tests should still pass unchanged, because the fixture creates the same "DB"/"TR" pair and leaves it unopened, as it does now.